Opening or saving something that is not a regular file misbehaves. If a document or one of the settings files (such as Orbiplot_Const.ini) is actually a named pipe, the program hangs waiting for a writer instead of answering. A folder is treated like a missing file. Saving through a symbolic link whose target does not exist yet replaces the link instead of creating the file it names. These cases should be reported as "不是普通文件" errors, or followed correctly, without waiting. Very long file names and writable files in folders the user cannot add to should still save.

Today ReadFileBytes calls open with O_RDONLY | O_CLOEXEC and only then uses fstat to check for a regular file. On a FIFO, that open blocks until some writer appears, so any command that reads a document or an ini file stalls on a pipe. When the check does run, a folder or device comes back as std::nullopt, which the callers cannot tell apart from a missing file. On the write side, ResolveTarget only follows a link when realpath succeeds. For a dangling link realpath fails, so the original path is returned and the atomic rename replaces the link itself.

The fix belongs in the shared file layer, not in each caller. ReadFileBytes should stat the path before opening it. Only ENOENT or ENOTDIR should mean "missing". Anything that is not S_ISREG should raise an AppError with ErrPathFileAccess and a description containing "不是普通文件". The open should then use O_NONBLOCK and O_NOCTTY, and the fstat check should stay, in case the file changes between the stat and the open. WriteFileAtomically needs the same refusal, so that a pipe, or a link to a pipe, is never replaced and never opened in a way that waits. ResolveTarget should walk links itself with lstat and readlink, up to a fixed depth. That way a dangling link resolves to the name it points at, not back to itself.

I am writing the tests at this level, against ReadFileBytes and WriteFileAtomically directly, because every caller goes through them. The first test makes a FIFO named Orbiplot_Const.ini and checks that both reading and atomic writing raise the "not regular" error instead of blocking. It checks that reading a directory raises the same error. It checks that writing through a symlink to the pipe fails while both the FIFO and the link survive. A truly missing file must still read as std::nullopt, because callers rely on that to mean "not there".

The same test covers the dangling-link case. The link is created first, then the folder it points into. After the write, the path must still be a symlink and made/target.opd must hold the bytes. I also want a name of 245 characters plus ".opd". The temporary name built next to it probably appends a ".orbiplot-" part, and if that pushes it past the length a name may have, the save fails. Whatever the temporary naming scheme is, it has to fit. The test writes the file twice and then counts directory entries, so that no ".orbiplot-" leftover remains.

The second test covers a folder where no new file may be made but the target file itself is writable. An atomic rename cannot work there, so the write should fall back to writing the file in place. I still need to check that WriteFileAtomically actually has that fallback. The test only makes sense as root. It uses getpwnam("nobody") and skips if that user is absent. It adds others_exec to the temp dir, makes a root-owned subfolder, and chowns d.opd to nobody. It then forks, drops to nobody with setgid and setuid, and exits 0 only if the write does not throw. The parent asserts a normal exit with status 0 and that the content is "new".

The headers needed are fstream for seeding the file, iterator for std::distance, and sys/stat.h for mkfifo. The CLI, document and main-window tests elsewhere check the same message end to end, so this file only has to pin down the primitives.